The tooltip and the theme's close-button backdrop each build their own rounded rectangle by hand. They repeat the 3-unit corner radius, the rounded_rect call and the fill/stroke paint setup, and the tooltip also works out its own half-pixel inset for a crisp one-pixel outline. This duplication means the rounded boxes can drift apart in look. The wanted outcome is one shared way to fill, outline and inset a rounded box. Every such box should then look the same, and later ones should be cheap to add.

Today Tip::draw insets rect_ by 0.5/s on every side, where s is transform.sx. It asks rounded_rect for a path with a file-local RADIUS of 3, fills that path with theme.background using a winding fill, and strokes it with a 1/s-wide butt-capped, miter-joined outline in theme.outline. draw_close in the theme code does a smaller version of the same thing with a literal 3.0f radius, filling theme.hover when the button is hot. Both branch on rounded_rect returning an optional and draw nothing when no path comes back.

I want a small rounded_box helper with an inset, a fill and a stroke, the fill and stroke taking the ThemeColour directly so callers don't touch raster::Paint. The radius then lives in one place, and the tooltip's RADIUS constant and both rounded_rect includes go away. A shared helper is better than another copy because both callers already agree on radius and fill rule. The helper has to keep the current behaviour exactly. It should skip drawing when no path comes back, as both callers do today for a degenerate box. It must also keep the tooltip's outline at width 1/s with Miter join, limit 4 and Butt cap. A test should pin down that the inset shrinks each side by the given amount. It should also check that filling or stroking an empty or NaN box draws nothing rather than failing. Any other hand-built rounded rectangles in the project probably still need a look.